Building RGNDATA bytes from a region view currently lives with the DPI scaling code, and it repeats the header size, the rectangles type and the rectangle size as bare numbers. The mask parser owns that same layout. Encoding should sit with the parser and use the parser's layout values, so the two cannot drift apart.

Today RegionBytes sits beside ScaleRegion and writes the RGNDATA header itself. It puts 32 for dwSize and 1 for RDH_RECTANGLES, then the count and 16 times the count. After that come the bounding box and each rectangle, as little-endian 32-bit words. The mask parsing file already has kHeaderSize, kRectanglesType and kRectSize, and RegionBytesFromMask works with that same layout. So there are two sources of truth for one format.

I am moving RegionBytes into the parser file and switching the literals to those constants. The byte output is unchanged, provided the constants hold 32, 1 and 16; I still need to check that. I could just share the constants with the scaling file instead, but encoding and decoding belong together. The declaration moves from the scaling header to the parser header. Any callers of RegionBytes now need the parser header included.

A test should compare RegionBytes output for an empty view and a multi-rectangle view. Both the header words and the rectangle data need checking, and the result should round-trip through ParseMask.